The test helper that lists a mapped image's imported libraries always reads 32-bit NT headers. In a 64-bit build this gives a wrong import table. The helper should read the headers that match how the test is built, so the test works on both 32-bit and 64-bit builds.

ImportedLibraries maps the image with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. It finds the NT headers at e_lfanew and casts them to IMAGE_NT_HEADERS32. From OptionalHeader.DataDirectory it takes the import entry. In a 64-bit process the loaded image uses the PE32+ optional header, which is larger before DataDirectory. The 32-bit view then reads the data directories at the wrong offset, so the import descriptor walk starts in the wrong place. I could add a branch on the optional header's Magic that picks the 32- or 64-bit struct. But this process can only load images built like itself, so the unsuffixed IMAGE_NT_HEADERS alias is enough and keeps the helper small.

I'll update the comment to say the headers follow the test's own build. A related OS contract test also needs to loosen for 64-bit Wine. There, SetEnd on a read-only file reports invalid parameter rather than access denied. The check should only pin that SetEnd fails and that the file content is left unchanged.